The benchmark program runs its Qt application and its store work on the process's first thread, while the main program does not. The benchmarks should start the way the program does, off the first thread, so that what they measure matches what the program really does.

Today the benchmark's main sets the offscreen platform if none is set, builds the application, runs the benchmarks, lets the server-end hooks release their static connections, and then shuts benchmark down. All of that happens on the process's first thread. The program's own main is being changed to hand its body to store::runOnProgramThread. The test suite checks that gettid differs from getpid and that Qt's main thread is the current one. Its comment says that on the first thread the server could only learn its stack bounds from /proc/self/maps at every statement. A benchmark left on the first thread would probably measure that extra cost, and the program no longer pays it.

I move the body unchanged into runBenchmarks in an anonymous namespace. It takes argc by reference, because QApplication keeps a reference to it and that reference has to stay valid on the new thread. main then calls runOnProgramThread with a lambda that captures by reference. I write main the same way as the program's main so the two stay alike. I still need to check how runOnProgramThread returns the inner result and ends the process, since main has no return of its own. The shutdown order must stay the same on the new thread: server-end hooks first, then benchmark::Shutdown.